In the credits screen, tapping a profile or site row sends the page to the system browser, so the user leaves the app to read it. These pages should open inside the app, pushed onto the credits navigation. Tapping the e-mail row has a second problem. It logs that it can email before anything has happened. If no mail program takes the address, the user gets a bare error with nothing to do next. It should say it can email only once a mail program has taken the address. Otherwise it should offer to copy the address, as the settings screen does.

Right now viewControllerForIndexPathPresentMode handles a row with kURL by calling sys::URLOpening::openURL and returning nullptr, so nothing is pushed and the page opens outside the app. For a kEmail row it logs "Can email..." before trying anything. It then builds a mailto URL and calls the synchronous openURL. If that returns false, it shows showErrorMessageViewController with UNABLE_TO_SEND_EMAIL_TO_%@. That message leaves the user no way to act on the address, and the log line is written whether or not a mail program exists.

For web rows I return KVRColours::webControllerWithURL with the entry's URL, so the in-app browser is pushed straight away. That factory opens web addresses only, and the credits entries are https pages. For mail I use the shared KVRSharedMethods::openURLOrOfferCopy. It waits for the asynchronous openURL result, and if nothing takes the URL and the presenter is still alive, it presents a Cancel / COPY_EMAIL alert that puts the address on the clipboard. Settings now uses the same helper for donate and emailDeveloper, so the two screens behave alike instead of each building its own alert. The "Can email..." log moves into the finished callback and is written only when taken is true. The message text still uses mail.path(), as before. The url_opening include gives way to the web view controller include, since this file no longer calls URLOpening directly.

Tests should check three things. Selecting each web row pushes a ZVWebViewController with an https URL and sends nothing to the system opener. With URL acceptance off, the mail row produces exactly one open attempt. The alert then has the expected message and the CANCEL and COPY_EMAIL buttons, copying puts the address on the clipboard, and no "Can email" log appears.